The main-window tests depend on the program's global search state, which works like a module-level store. They need a guard that puts the state back after each test and an adapter that registers the window as the search view. The Find Ranking test then checks what the run stored in globals such as SearchWords and PagesToSearch. The search is moving away from that shared state, so these tests should stop relying on it. The Find Ranking test should check what the user can see instead: the words, site and page count the run used.

At present the MainWindow fixture declares a SearchStateGuard first, so that it restores the globals after everything else is destroyed. Its constructor wraps the window in a SearchViewAdapter and passes that to RankscoutMod::SetSearchView. The Find Ranking test triggers findRankingAction and then reads RankscoutMod::SearchWords, WebSite, PagesToSearch and EngineSelected to confirm the inputs were captured. The companion tests are dropping the same scaffolding. The honest-run and page-retrieval fixtures now build a request from their inputs and a catalogue and run a RankingRun. The results-window fixture prepares the grid on the window it has just loaded. So the globals and the view adapter are on their way out, and this fixture should hold only the form and the message recorder.

With nothing global left to assert on, the Find Ranking test needs a place where the run's inputs can be observed. The results window can show the run's inputs in its print heading. I'll assert that PrintHeading() contains the words exactly as typed, with their surrounding spaces ("search words:  red shoes  "), the site "Example.com", and "pages: 12", which is the number read from the "12 pages" combo text. The fields are separated by em dashes. I'll stream the heading on failure so a mismatch is easy to read. The exact heading format probably needs a look in frmResults before I rely on the spacing and dashes. EngineSelected has no direct replacement. The existing Google caption check on row 22 still covers which engine ran, so I'll keep it.

The fixture's destructor still deletes LoadedResults(). I can remove the three includes for the adapter, the search state and the guard.